Programs cannot yet compute how long the span between two dates is. Users need a procedure that yields the number of days, or of whole months, between two ends. Each end is the demand's date, its start date, or a fixed datetime. Python callers reach it through `Program.add_days_procedure` and `Program.add_months_procedure`. Without it, date-based pricing such as durations or tenures cannot be expressed.

The interpreter file gives each procedure kind an `execute_procedure` overload and a `kind_name`. `GetQuantity`, for example, just returns `demand.quantity()`. The new `Period` procedure needs the same two hooks, or the visit over procedure kinds probably won't compile. Execution is simple: I return `ProcessResult::value(period_length(procedure, demand))` and keep the date arithmetic (calendar-date days, whole months, sign when the end comes first) inside `period_length`. I still need to check where that helper lives. For `kind_name` I use one type with a unit field, not two types, so the name depends on the unit: "days" or "months". That keeps the binding, dependency analysis and execution shared.

Other places change too. The Python binding parses "date", "start_date" or a datetime for each end. Dependency analysis marks `Period` trivial and reads D or S depending on its ends. The compiled path probably needs a look too. Tests should pin a negative result when end precedes start, ignored time of day, the whole-month count across month ends, and a fixed datetime end.